zrtscan can drive the scanner only from the machine it is plugged into. Users want to share it on the network so that ordinary eSCL clients can scan from the glass, and from the film adapter too. They also want a way to keep it local or serve the glass only.

This header declares one Run function per subcommand: RunDevices, RunScan, RunFilm, RunSelftest and the rest. Each takes the GlobalOptions and, where the subcommand has flags, an options struct such as FramesOptions or, for RunCalibrate, the flag values themselves. Serving fits that same pattern. I add a ServeOptions struct and declare RunServe(global, options) beside the others, documented as serving over eSCL until SIGINT or SIGTERM. main then wires a "serve" subcommand to it the way it does selftest. The struct holds listen, which defaults to 0.0.0.0:8090, with the film adapter answering on the next port. It also holds frameSettings, empty meaning the shipped frame-finder settings, and noFilm for glass only.

Putting film on PORT+1 keeps one listen option, but edge cases need care. With port 0 the film port can't simply be 1, so RunServe probably has to bind each one separately. A port near the top of the range also needs checking. The parsing of HOST:PORT, and a 127.0.0.1 host limiting access to this machine, should be pinned by tests.